The hash store routine repeats the slot lookup and the filled-slot bookkeeping that the table already does elsewhere, so the two copies could drift apart. It should reuse that shared logic and keep the current store rule: overwrite an empty entry or one no deeper than the new depth.

Right now StoreHashEntry works out the slot itself by casting key.Lo to a 32-bit index into HashTable. It calls NoteFilledSlot when the entry's Bound is EmptyBound, returns early when the stored Depth is greater than the new depth, and otherwise writes a new HashEntry. FillHashSlot, which sits just above it, is probably the shared way to pick a slot and record that it is filled. Keeping both copies means any change to indexing or fill counting has to be made in two places. So I want StoreHashEntry to get its entry from FillHashSlot and keep only the store rule: write when the slot is empty or when entry.Depth <= depth.

For this to be a pure refactor, I still need to check FillHashSlot. It should note the fill only for an empty slot, and it should leave Bound unchanged, so that the EmptyBound test afterwards still means what it did before. If it counts every call, or marks the slot as used, the fill count or the empty check will change. A test should pin four things. A first store into an empty slot counts as exactly one fill. A shallower store does not replace a deeper entry. A store at equal depth does overwrite. Repeated stores to the same slot never count it twice.